While setup checks for a newer release over the network, the wizard window freezes: it does not repaint or respond until the request returns. A slow server can leave setup looking hung. The window should keep answering during the check. Pressing Back or Next meanwhile must not move pages, and a user who leaves setup during the wait must not be asked about the new version afterwards.

Today CheckNewVersion sets the hourglass cursor and calls NewerRelease(state_.ProductsXmlAddress) directly on the UI thread. No messages are processed until the request returns, so the window looks dead. I'll run the request through ui::RunPumping, the same way the install run and service control now wrap their slow steps. Pumping brings a new problem: clicks are handled while the request waits. Navigate already refuses to move while installing_ is set or on kFinishingPage. I'll add a checking_ flag and test it in that same guard, set around the wait and cleared afterwards. Blocking input some other way would undo the reason for pumping.

The user might also cancel or close setup while the request waits. So after the wait, and after the cursor is restored, I return early if form_.ModalResult() is no longer kMrNone, before any message box opens. The release becomes a std::optional that the lambda assigns. In the test, a UI's ProcessMessages should click Back while the check waits. It should then confirm the page is still kLicencePage after Next and that exactly one box was shown.